Opening a large file that is not really an MP3 can take far too long before it fails. Given, say, 48 MB of bytes that are all 0xFF, the stream keeps hunting through the whole file for a first frame that never appears. The same happens with any junk that happens to look like frame syncs. I want the first frame looked for only near the start of the file, after any leading ID3 tag. A file with no frame there should be refused at once, with an error that says it is not an MP3 file, and the stream should stay closed.

The opening path probably scans forward from the start, or from just past an ID3 tag, trying each 0xFF it meets as a possible frame header and checking whether further frames follow. On real MP3s the first frame is close, so this costs nothing. On a file full of 0xFF every byte is a candidate that fails only after more reading, and the search runs to the end. That is what makes a big junk file so slow to reject. Nothing limits how far the search goes.

I want a fixed window in which the first frame may begin, counted from the end of any ID3 tag, so that a large tag does not eat into it. Whether a candidate is accepted should stay as it is. Only how far candidates are sought changes, so real files are treated the same. I will move the search into a small function in its own header, taking a pointer and a length, along with the window size as a named constant. That way a test can check the bounds on byte arrays without writing files. Mp3Stream's open then calls it and reports "not an MP3 file" when it finds nothing.

The test needs real frames, so it uses twenty 417-byte frames of silence built from the header FFFB9064. The edges to pin down are these. A frame starting one byte inside the window is found. A frame starting exactly at the window's size is not, which makes the bound strict. An ID3 tag in front moves the window along by the tag's length. Junk made only of sync bytes, three windows long, returns nothing rather than accepting a bogus frame or running on.

Last, the test opens a file of 48 MB of 0xFF through Mp3Stream. It checks that open fails within 2000 ms, that errorString contains "not an MP3 file", and that isOpen is false. The time limit is loose, but the scan over the whole file is probably far slower than that, so the check still catches the old behaviour.